Reading a BSON document with many keys scales worse than it should: every new key and every key lookup that misses the one-entry cache costs time that grows with the number of keys. On top of that, each key costs a separate tree-node allocation and several string comparisons. Large documents should be read in time linear in their key count, and lookups by key should cost about the same however many keys there are. Results must not change, including the case where a refill meets keys out of the previous order.

Today `TBSONDocument` keeps `KeyIndex_` as a `std::set<int32_t, TKeyOrder>`, ordering element indexes by their keys byte by byte. `Lookup` falls back to `KeyIndex_.find` when the one-entry cache misses, and `AddElement` inserts each new index. That costs log n per key plus a node allocation, so reading n keys is n log n. Key order is never used, only membership. A hash table fits better. I'll use open addressing with linear probing over a flat vector of slots, each holding a `uint32_t` hash and an element index, with -1 marking a free slot. The size stays a power of two, so masking replaces modulo, and the table stays at most half full, which keeps probe runs short and guarantees that a probe reaches a free slot.

A slot matches only when the stored hash is equal and `SameKey` agrees on the element's key. Keys with embedded NULs are compared by length and bytes, so they still match. An empty index must return -1 at once, and `LastFound_` must be cleared before probing. Growth happens when adding an element would pass half full. A rebuild sizes the table to at least 16 slots and re-enters every element. Nothing is ever deleted from the table, so there is no tombstone logic. When `NextElement` truncates `Elements_` after an out-of-order refill, I rebuild the index instead of erasing entries, leaving room for the key about to be added.

The hash is `std::hash<std::string_view>` narrowed to 32 bits. Tests should cover documents with many distinct keys, all found afterwards; missing keys returning not-found; an empty document; sizes around the growth points; and a refill that meets keys in a different order, after which the dropped keys are absent and the kept ones are still found.